The test that checks a stalled subscriber does not block publisher destruction waits for its first message in an open-ended loop. If the subscription never comes through, the test spins forever. It should give up after a bounded time and fail clearly.

At the moment the test connects a reader to the publisher. It then loops, sleeping 1000 microseconds with usleep between tries, and each try sends "x" and polls with zmq_recv using ZMQ_DONTWAIT until one byte arrives. Nothing caps this loop. If the subscription never takes, the test hangs rather than reporting a failure. An alarm is set somewhere earlier, probably as a guard, but that kills the process instead of producing a readable assertion.

I'll swap the hand-rolled loop for zorvtest::waitUntil, with a lambda that sends and returns whether a receive succeeded, and wrap it in ASSERT_TRUE with a limit of 10. That probably means seconds, but the helper's signature and how often it polls still need checking. Keeping the send inside the predicate matters. Under ZeroMQ pub/sub, messages sent before the subscription is in place are dropped, so each retry has to publish again. Everything after this point stays the same: the 3000 sends of 16 KiB, the publisher reset, and alarm(0).